Mail text labelled iso-8859-1, latin1 or windows-1252 only decodes correctly when the Qt build has a windows-1252 codec. Without one, the declared charset is skipped and the text can come out as plain Latin-1, so curly quotes, dashes and the euro sign turn into control characters. Mail should decode these labels the same way on every build, as the vCard and iCalendar readers already do.

Today DecodeText maps the latin1 labels to "windows-1252" and gives that name to QStringDecoder. If the codec is not available, the decoder is invalid and we fall through to strict UTF-8, then to a second windows-1252 QStringDecoder, and finally to QString::fromLatin1. On a build without that codec, bytes 0x80–0x9F become C1 controls instead of ’, “, — or €. The vCard reader already solved this with its own 32-entry table, and the iCalendar code has a copy of the same table. I will move that table into a shared helper in common/textdecode (DecodeWindows1252, plus DecodeUtf8OrWindows1252 for the UTF-8-else-1252 fallback) and use it from all three places. I prefer this to improving the QStringDecoder fallback, because a codec can always be missing.

In DecodeText, the three labels go straight to the table before anything else. Other declared charsets still try QStringDecoder and then use the shared fallback, and empty, utf-8 and us-ascii labels go to the fallback directly. The five unassigned bytes keep their C1 code points, as in the existing table. Tests should check that each of the three labels turns 0x80 into € and 0x93/0x94 into curly quotes. They should also check that an unknown label falls back to UTF-8, and that invalid UTF-8 with no label comes out as windows-1252.